The variable store header still names its private members with a trailing underscore: the store's tree is `map_` and the record iterator's wrapped position is `it_`. Other classes being brought in line, such as the string table, the match finder and the script text reader, use an `m_` prefix. The store should follow the same member naming so the codebase reads consistently. Behaviour, the public interface and iteration order must not change.

Today `VariableStore` keeps its records in a private `Tree` called `map_`. `Size`, `begin` and `end` (both const and non-const) read it, and the private section declares it. The nested `Iterator` template wraps a `Tree` iterator in `it_`, which its constructor, dereference, increment and equality use. I am renaming these to `m_map` and `m_it`, the same `m_` convention the neighbouring classes adopt. I considered dropping the suffix entirely, but a bare `map` or `it` would clash with parameter names such as the constructor's `it`.

The rename is purely mechanical. None of these members are public, so callers see nothing new. The out-of-line definitions that touch `map_` also have to change, including the constructor's initializer and `Find`'s `equal_range`. `Clear`, `InsertText` and `Add` probably use it too and still need a look. I also want to grep the project for any leftover `map_` or `it_` that a friend or test might reach.

While renaming I am re-wrapping the dereference operator onto several lines, since the longer names push it past the line width. It still returns the same pair of key and record. Existing store tests that insert, find, count and iterate records should pass unchanged. A successful build plus those tests is enough to confirm nothing was missed.